When the program crashes, the crash report's "crash.txt" is written into the current folder first. That folder holds the game's content, so a crash can drop files among the game's files. It may also not be writable. The report should go to the player's data folder for the application, created if it is missing. When no application is registered, it should go to the system's temporary folder. It should never go to the current folder.

Today WriteCrashFile tries WriteFileAtomic on a bare "crash.txt", which lands in whatever the current folder is. Only when that fails does it ask the registered CrashHost for AppDataFolder(company, product) and try there. If no host is registered, or the folder string is empty, it returns false. The folder is never created, so on a fresh install the fallback probably fails as well. That order is backwards: the current folder is the content folder. I'll add a CrashFileFolder() that decides where the file goes and make WriteCrashFile write only there.

For the host case, I create each level of the data path by walking the '/' separators from index 1, the way the program would for its saves. The path is used only if it is non-empty and IsDirectory confirms it. Otherwise, and when there is no host, I use TMPDIR when it is an absolute path, else "/tmp/", always with a trailing slash, since the file name is appended directly. The header comments for the class and for WriteCrashFile need updating to match. The test should point XDG_DATA_HOME and TMPDIR at temporary folders and run from a separate content folder. It should check that the data folder is home/Maker/Game/, that a second report replaces the first, that writing with no application goes to TMPDIR, and that nothing appears in the content folder.